The title-screen source files cannot be built together as a single combined translation unit. Several of them each define their own file-local helpers and constants under the same plain names (a valid-Trov accessor, sprite show and hide helpers, fade-timing variable slots, plot lookups). Some also pull the whole shared sprite-steps namespace in with a using-directive. Once these files are merged, the names clash or become ambiguous and compilation fails. These files should compile cleanly whether they are built separately or together, and the title effects (pop-ups, trails, paint sparkles, splash, hardhat drive) should behave exactly as they do now.

This file holds the title-map plot effects. Inside an anonymous namespace it defines a `Trov()` accessor that returns `g_pTrov` only when it is valid, a `PlotOf` helper that casts `m_pUser1` back to `CTitleMapPlot*`, and fade word indices `kVarFadeStart`/`kVarFadeEnd` (68 and 69) that the splash uses. It also declares local aliases `kGrowStart`, `kGrow`, `kSettleStart`, `kSettle`, `kFadeOutStart` and `kFadeOut` for the step constants in `spritesteps`. On top of that, `using namespace spritesteps;` brings in `Hide`, `PopIn`, `StartRiseAndFade` and `RiseAndFade` without qualification.

Each of those choices is fine in a file compiled on its own. Once several title sources go into one combined unit, though, every anonymous namespace in that unit is the same namespace. The map display file also defines `Trov()`, and the title people file defines `Show`, `Hide`, `AsSprite` and a `kVarFadeStart`/`kVarFadeEnd` enum with different values. The house logic file declares the same `kGrowStart`… aliases. Put together, these give redefinition errors. The `using` directives make things worse, because an unqualified `Hide` can resolve to either the local helper or the `spritesteps` one. That is probably the main reason the combined build breaks.

I could wrap each file's helpers in a named namespace of its own. That would mean wrapping or qualifying a lot of call sites and would change the layout of every file. The approach that matches how the code is already written is to keep the anonymous namespaces and remove the ambiguity directly. I will drop the `using namespace spritesteps;` and spell out `spritesteps::Hide`, `spritesteps::PopIn`, `spritesteps::StartRiseAndFade` and `spritesteps::RiseAndFade`. I will also give the colliding locals a file-specific prefix: `EffectTrov`, `EffectPlotOf`, `kEffectVarFadeStart`/`kEffectVarFadeEnd` and `kEffectGrowStart` through `kEffectFadeOut`. The other files get the same treatment. The map display's accessor becomes `MapTrov`, and the people file's helpers become `TitleShow`, `TitleHide`, `TitleAsSprite` and `kTitleVarFadeStart`/`kTitleVarFadeEnd`. The house logic file keeps its alias names but qualifies them with `spritesteps::` and drops its own using-directive.

Behaviour must not shift. The renamed constants keep their values: the step aliases still equal the `spritesteps` constants, and the fade words are still 68 and 69. So `RunPopUp`'s switch keeps the same distinct case labels, and the splash keeps writing the same words that its generic fade logic reads. The fallthrough from the fade-out start state into `kEffectFadeOut` has to stay exactly as it is. Every call site of the accessor also has to be renamed: `AddEffect`, `AddTrail` and `DoHardhatDriveAniForJob`. If one is missed, it would fail to compile here, or in a merged unit it could silently bind to another file's helper.

Some names in this file stay unprefixed: `AddEffect`, `AddGlow`, `RouteOf`, `ReleaseRoute`, `AddTrail`, `RunPopUp`, `kEffectDepth` and the trail constants. They still need a check against the other title sources, because any of them defined twice would break the combined unit again. The house logic file still calls a plain `Trov()`, so whatever defines it there also needs a look.

For verification, the important check is that the title sources compile both separately and as one combined unit with no redefinition or ambiguity errors. At runtime, the rent and sold pop-ups should still grow, settle, hold for 500 ms and then rise and fade. The splash should still fade over 500 ms, and the truck trails and paint sparkles should still start hidden, just as they do now.